The slider labels the renderer draws ("前から", "後から", "音ずれ") are hard-coded UTF-8 copies. They can silently drift from what the plug-in itself declares. The drawn labels should come from the plug-in's own table, so the renderer always shows what the settings window shows.

Right now SliderLabel keeps a static array of three UTF-8 strings, ordered by TrackIndex. It returns the one for the track if CanDraw says an installed face has every character, and `otherwise` if not. The plug-in's table already holds these labels in trackLabels, but as code-page-932 bytes, which is why they were copied by hand. The main program already has a FromCodePage932 helper that uses iconv to convert the information line for --version. Writing a second converter would duplicate it, so I move that function into the drawing module, declare it in the header, and have the main program include drawing.h instead of carrying its own copy. That lets me drop its iconv include, and it probably no longer needs render.h. SliderLabel then converts GetFilterTable()->trackLabels[track] and runs the same CanDraw check.

There are edge cases. If iconv_open fails, or the conversion fails, the raw bytes come back unchanged. CanDraw will then probably reject them, so `otherwise` is used. The output buffer is three times the input plus one byte, which is enough for CP932 converted to UTF-8. A test should pin down that the three track labels convert to exactly the strings the old array held, for the matching tracks.